When a sound table is read through banks, the same phrase number can show up in more than one bank. Extraction and the manifest key rows by number alone, so those phrases collide. Each row should record the bank it was seen through, and the layout should be kept. That way later resize and edit steps find the right phrase.

Today extract_phrase fills a manifest_row with the phrase's number, offset, length and rate, but not its bank. row_of looks rows up by number alone with a lower_bound over rows sorted by number. So when a layout exposes banks, two phrases numbered the same in different banks map to one row. Aliases are also resolved through p.other alone, which can pick up the wrong bank's row. I want each row to carry p.bank, including the alias copy, which otherwise keeps the bank of the row it copies. The alias lookup should use p.other_bank. The manifest should record o.layout when there is no regions list, so reading it back knows which numbering applies. With a regions list it stays a zeroed layout.

Adding the bank to the row's key means row_of takes the bank as well, and its callers in find_edits, layout_mismatch and write_all need the same update. Those callers should then pass p.bank. Plain tables keep bank -1, so their rows should probably sort and match as before. A test should extract a banked table with duplicate numbers across banks. It should check that each phrase gets its own row and that an alias keeps its own bank. It should also check that reading the manifest back resolves both rows.